Several window tests check the same behaviour twice: once by calling model methods directly and again in separate widget tests for the timeline drag/double-click and for popping the detail pane out and back. Some single assertions also repeat what other tests already cover. This makes the suite slower and noisier, and a single regression fails in several places. I want each behaviour checked once, through the real widgets where the user would touch them. Nothing the user can see should lose coverage: dragging, double-click restore, hiding the strip, pop-out, pop-back and the empty floating window.

Today the long range scenario narrows a second time by calling `applyTimelineSpan(from, from + 1.5)`, then `restoreRangeBeforeDrag()`, and checks `selectedQuickRange()` and `showCustomRange()` on the pipeline. Later, `timelineDragAndDoubleClick` does a separate mouse drag over the `timeline` strip, checks `customRow`, double-clicks back and checks that the strip hides once fault and error are toggled off. `popOutAndBack` does the same for the detail pane, and `selectionPaneAndFloatingWindow` repeats that path at the model level with `popOut()` and `setWantsPopBack(true)`. The same routes run twice, once behind the model API and once behind the widgets.

My plan is to fold the widget tests into the scenarios that already set up the right state. In the range scenario, the second narrowing becomes a real drag on the strip, which after the first drag covers t+2…t+6 s. I press at `left + width / 8`, move to `width / 4`, and release at `width * 3 / 8`. The comment says that span keeps t+3, so `shownProcesses()` should settle on just "WindowServer", and `customRow` should be visible. A double-click at `left` must then bring back `last1h`, hide `customRow` and give `range_1h` its selected look. The one-hour fetch width and the now-false `restoreRangeBeforeDrag()` still hold. The final "filters hide everything" check gains `!child("timeline")->isVisible()`. I keep `content()` as a separate QCOMPARE so a failure shows which part broke.

In the selection test I click the real `popOutButton` and check its tooltip, "Open in separate window". Then I check the floating window: it is visible, titled "Log Entry Detail", shows `row(1)`, and its pane has no pop-out button of its own. Pop-back becomes a click on `popBackButton`, whose text is "Pop Back In". After that, `FloatingDetailView::instance()` must go null, `wantsPopBack()` and `isOpen()` must both be false, and the inline `detailPane()` must exist again, with the selection left on `row(5)`. The empty-state window with "No entry selected" moves here from the old test. With that, `timelineDragAndDoubleClick` and `popOutAndBack` can go.

Merging rather than just deleting the model-level calls matters because the widget tests started from their own fixture state: t+1…t+10 s and `clickRowAt(1)`. Their pixel fractions and expected processes were tuned to that. Inside the merged scenario the strip spans a different window, so I have to work out new fractions and a new expected process, not copy the old ones. `QTRY_VERIFY` and `QTRY_COMPARE` stay wherever a refetch or a deferred window close is involved.

I also drop assertions that add little: the first `selectedQuickRange()` and `content()` checks after the initial load, `showCustomRange()` after applying a custom range, and the `selectedRowText()` pair. The `openCollectedArchive` block in `pendingArchive` goes too, though I should confirm that collected archives are still checked somewhere else before I drop it. The sibling test files get the same trimming. That covers `detailTimeString` and unknown-level row text, the `DetailWindowState` open-signal counts, the sender-filter round trip (now checked together with hiding category), the "unpersisted inputs write nothing" check, and a redundant `setEntry` in the detail pane test. I also fix the error-panel comment so it says that another failure shows its message without the button.

What the result must pin down: a mouse drag on the strip narrows both the fetch and the list and shows the custom row. A double-click restores the quick range, with its pill selected, and there is nothing left to restore after that. An empty bucket set hides the strip. Pop-out and pop-back through the buttons move the entry between the inline pane and a single floating window. The floating window with no entry shows its placeholder.